Two kinds of work are wanted in the shared solver command code. The first is a way for commands to get work arrays from the pool when the size comes from sheet dimensions. Such a size can be negative or larger than an int argument to a solver can carry. It must be refused cleanly, never cut down to a smaller size that happens to fit. The second is for the commands that open on one variable cell, such as fNLEq1 and fNLOpt1. Today each repeats its own field reading, checks and per-row reading, and these belong in one shared place.

At present the one-variable dialogs keep their own item enum (variable 3, function 5, range 7, tolerance 9) and their own read_one_variable_fields. That function reads the four fields, then checks that each reference has a row and a column, that the range has at least three columns, and that the tolerance is not negative. Each row is read through read_interval, which returns the first non-ok conversion code. nleq1_compute and nlopt1_compute then each write #VALUE! into column 2 themselves. fQuad, fQuad2 and fQuad3 probably open with the same four fields, so I am moving the item numbers into the shared header. I am adding read_scalar_fields and check_scalar_fields, with the range's column minimum passed in because it differs by command. read_row_ends generalises read_interval to count ends. On conv_other it writes #VALUE! into the caller's answer column itself, so callers only break on conv_empty and skip on anything else. The order of checks and the order in which items are refused stay as they are.

The new ODE command needs work arrays whose lengths are quadratic in n for some methods, so it forms them in 64 bits. The allocation helpers take a std::int64_t count. They return null when the count is negative or above INT32_MAX, and also when pool_alloc gives nothing. The byte size is computed as 8 or 4 times the count in uint64 only after that check, so it cannot overflow. Truncating to int would quietly hand the solver a short array, which is why I refuse instead. The header needs <cstdint>.

Tests should cover these cases. A count of INT32_MAX passes the bound check, while INT32_MAX+1 and -1 give null. A row with a text end gets #VALUE! in the answer column and the run goes on. An empty end stops the run. Each field error still reports the same item as before.